Preferences across the game and its tests are read and written by bare numeric index, such as 0 for drag-or-click, 35 for voices off, 28 for ambient off and 33 for camera shake. Each file also keeps its own local copies of these numbers. A wrong or shifted index fails silently and the call sites are hard to read. Every preference should be referred to by one shared, named identifier.

The prop tool tests call coPrefs::SetBool(0, drag) and coPrefs::SetBool(0, true) to pick the drag-versus-click behaviour. The tool code reads the same setting through its own file-local kPrefDragOrClick = 0 in coToolClicksToFinish. Other places keep their own private constants too: kPrefAmbientOff, kPrefCameraShake, kPrefLayeredSky, kVoicesOffPref, kFirstVoicePref, and coLFVisCompute::kPrefLensFlare. Nothing ties a test's 0 to the tool's 0 except that the numbers happen to match. I move every such site onto the shared named coPrefs identifiers. In this file that means coPrefDragOrClick. The tool-test fixture's SetUp and TearDown save and restore the same name, and the local constants are dropped so only one definition remains. I don't want to add yet another per-file constant, because that just copies the problem.

There are edge cases. The palette hint lookup adds message to a base index, so coPrefFirstPaletteHint + message must still land on the same run of slots. The ride-event sound toggle becomes coPrefSoundEffectsOff, and I need to check that it maps to the same slot the seam test expects. Behaviour should not change. The existing tests act as the check: turning should behave the same under both drag settings and moving under the drag setting, with one or two clicks to finish. Each named value must equal the old number.